The Agents table and the Schedule compute their figures with Erlang C wired directly into the fill code. There is no way to swap in a different queueing model, and the full-precision figures behind each row are lost once they are turned into text. The tables should get their figures from an exchangeable model, defaulting to Erlang C, and should keep each row's exact values available.

Right now FillAgentsTable builds a Calc::LossRecursion from the traffic load. It treats an agent number as unable to carry the load when a / n >= 1, and calls EvaluateAgents for each row. The Schedule probably does the same with its raw traffic loads and server counts. The model is fixed in the fill code, and the grid keeps only formatted strings. I'll put a StaffingModel interface behind the scenario. It hands out one LoadEvaluation per load, asked for all loads at once so a model can share work, as the recursion does today. The scenario holds it as a shared_ptr to const, defaults to ErlangCModel, and setStaffingModel ignores a null pointer so staffingModel() can always dereference it. The goal-row search, the trunk rule and the texts stay where they are.

I'll also keep a RowValues list per table row. PrepareGrid clears it, and the fill code clears it before filling. A Schedule slot without calls still gets an entry, marked not evaluated. A test with a stub model should pin down the rows it carries, the service texts, the goal row, and that the model is asked once per staffed slot and never for an empty one.